The dump help is out of date. It says that without `--codepage` the titles come out as the base's raw bytes. Titles should instead be shown in UTF-8 using cp1252 by default, and `--codepage raw` should give the raw bytes. The help has to say so, and it has to use the same wording as the other commands that show titles, so users get one consistent story.

Dump's help still describes the old behaviour: with no code page, titles are the stored bytes, and make reads them back. `TakeCodePageOption` now falls back to kDefaultCodePage and clears the page only for `--codepage raw`, so that paragraph is now wrong. Diff, week and check switch to the shared SKEDTOOL_CODEPAGE_HELP macro, and that macro is static_asserted to mention the default and the raw name. I'll make dump use the same macro rather than rewording its own paragraph, which would drift again.

The one thing dump must add is the round trip. Make now converts a UTF-8 listing with the given page, so dump and make agree on bytes only when both use the same code page. I'll keep that as a sentence after the macro. The macro already ends in a newline, so I'll concatenate directly. A test should check that the dump help contains "cp1252" and "--codepage raw". The static_assert only covers the macro itself, so this test would probably catch a later edit that drops the macro from dump.